Fitting a PCA projection on float32 embeddings from Python first copies the whole corpus into a float64 buffer. For large corpora that copy doubles the memory use and costs time. I want float32 input fitted where it sits, with results identical bit for bit to fitting the widened rows. I also want callers that already hold row magnitudes to be able to pass them instead of having them recomputed.

Today PcaProjection::fit takes only a RowsView of doubles, so the Python binding widens float32 arrays into an owned float64 copy before fitting. The corpus code already reads rows in place and centres them on the fly, so the only thing forcing the copy is the row type. I will add a fit overload that takes a SingleRowsView. Converting the rows a few at a time would be fussier and would risk drifting from the double path. Instead I will template CentredCorpus and centred_gram on the row type. The per-row dot, axpy and magnitude helpers keep the exact operation order of linalg::dot, linalg::axpy and magnitude. Since a float widens to double exactly, the results match.

fit_unless gains an optional magnitudes span. An empty span means compute the magnitudes as before. A caller that already has magnitude(embeddings[i]) for every row can hand them over. The inner-sphere fit probably uses this, and its known-magnitudes test wants identical components, mean, eigenvalues and positions. A test on the float32 fit should compare it with the fit of the widened copy using exact equality, covering both the Gram path and the power-iteration path, and including zero rows.